Removing a scan result can end the wrong program, or miss the right one. Running programs are matched by name only, so a planted "explorer.exe" in some other folder can end the user's real shell. A different letter case lets the planted copy keep running. A program that survives every attempt is still logged as killed. Files that are in use are just reported as not deleted, and the user is never told. Only programs whose image is the listed file should end, in any letter case. Files in use should be scheduled for removal at the next Windows restart, logged as such and reported to the user.

Today the removal step ends processes by comparing a bare program name, case-sensitively, against a listing taken when the scan ran. In the unit test, a running "spy.exe" survives the removal of "C:\x\Spy.exe" only because of letter case. An unkillable "tool.exe" gets twenty end attempts and is still logged as "Process Killed". Both outcomes are wrong. Matching by name is also dangerous in the other direction: a spyware copy called explorer.exe would take the real shell down with it. Files that are locked, and folders that keep a locked file, only produce "not deleted" lines.

The fix for processes is to compare full image paths, case-insensitively, against the row's location. I take a fresh listing at removal time, because an identifier from the scan's snapshot may belong to a different program by now. That is why the test no longer needs to set up the snapshot. A process whose image cannot be read, which the test models as a bare "explorer.exe", is left alone rather than guessed at. Every matching process is ended, and each one gets its own "Process Killed" line, so two instances log twice. When the retries run out, the log says "Process not ended=" instead of claiming success. "path" rows have to end their program just as "file" rows do.

For files in use, I want the removal to ask the system to delete them at the next restart. The row is logged "File will be deleted at restart=" and is not counted as removed. Folders follow the same pattern. When a wipe leaves locked files behind, each leftover file is scheduled first, then the folder itself, and the folder is logged "Folder will be deleted at restart=". A row that names a directory where a file was expected is a different failure and stays "File not deleted". Cookies and registry failures keep their existing messages.

The user needs to hear about this, but the message belongs to the interactive path. A scheduler scan must stay silent, with only its log telling. So I split the work out of cmdNextDelete_Click into RemoveSelected, which returns a report listing the rows left for restart. I considered having the engine show the message itself, but then the unattended scan could not opt out, and tests could not inspect the list directly. The report names top-level rows only (the locked file and the folder), while the system's pending list also includes the files inside the folder. The message counts rows: "2 objects will be removed when Windows restarts." The early return after a "No" answer returns an empty report. The list is cleared at the start of each run so nothing carries over between runs.

The fake world needs a few things. Processes are now stored with full image paths, and there is a record of restart requests. The Windows round-trip test needs lingering child copies of the test binary and files held open without sharing. The main window test should check that the informational message is shown once, with the right title, and that a restart clears both the files and the pending list.

The unit tests should pin down several things. The order of end calls must be the two matching explorer instances, then twenty attempts on the unkillable one. The shell and the unreadable process must survive. The exact log sequence must be checked, including the not-ended line. For restarts, the tests should cover the report contents, the system's pending list order, the message text, and that the removed total stays at 11.